When persistence is toggled while nothing more is coming, for example with playback paused or a single sweep halted, the markers keep showing the old trace's amplitude. The frame drawn then is the last one, so the markers must already measure the trace actually drawn in it: the display trace under persistence, the hold trace under max hold without it.

Right now the view's PersistenceOn command row calls ::OnPersistenceOn(v). That flips persistenceOn, clears the picture when going off and calls Invalidate(). Only after that does the row call MeasureMarkersOnHold(!v.persistenceOn) on the document's traces. So the frame is asked for before the markers move. If a render picks up that request and copies the markers right away, it draws the old amplitude. While sweeps keep coming, the next frame fixes this. When the display is paused or halted, no next frame comes, and the stale marker stays on screen.

I'll have OnPersistenceOn take the TraceSet and call MeasureMarkersOnHold(!on) before ClearPersistence and Invalidate, so the view row just passes *v.document_->traces. Doing the reorder only in the row would leave the handler itself wrong for any other caller, and I couldn't test it. The existing test now passes traces. A new test holds the trace set on another thread while the command runs, and checks that any frame requested in the meantime shows the moved marker. The display level is expected with persistence on, and the hold level again once it is off.